The conversion log tests still drive the conversion through the window's whole application state and a scripted dialog. They set the document path, source text, abort flag and earlier log path on that state, and read the log path back from it. The conversion is meant to stop depending on that state. It should take a cancellation signal and a narrow set of questions, and report what happened to the log instead of writing it into shared state. The log tests need to move to that shape while still pinning the exact log bytes and messages.

Today each log test builds an `AppState`, fills in `DocumentPath`, `SourceText` and sometimes an earlier `LogPath`, and wraps it in `ScriptedConversionPort`. It then calls `RunConversion` with optional `RunOptions` for the log encoding and timestamp. Afterwards it inspects `state.LogPath`, `port.messages` and `RunResult`. The log handling itself lives inside the run: `LogFailureMessage`, `SameFileMessage`, `NamesTheDocument` and `LocalNow` sit in the conversion run's source. So the core loop knows about files, dates and the window's log path.

That coupling is what I'm removing. The line-by-line loop should only ask questions through `ConversionQuestions` and watch a `CancellationToken`. Opening the log, noticing that it collides with the document, and reporting that it failed move out to a document-level conversion. The test helper `RunInDocument` then plays the window's part. It takes a `DocumentRun` describing the document path, source, log encoding and log time, plus `RecordingQuestions` bound to the token. It returns the conversion result together with a log outcome holding a path and a failed flag. I prefer returning the log outcome over keeping an `AppState` reference in the helper. The point is that the window, not the conversion, decides whether to overwrite its remembered log path.

That changes what two tests can assert. In the WriteLog-off test there is no earlier path to preserve anymore. The honest check is that the run reports an empty log path and that no LIST.LOG file appears, with a comment saying the window keeps its earlier path. The same-name test gets the same treatment: an empty path means "ログ削除" can never target the document. I also assert `log.failed` there, because refusing to write over the document is a log failure from the caller's side. The unwritable-directory test keeps its shape, with `result.logFailed` becoming `log.failed`. It still expects exactly two messages, the first naming LIST.LOG and the second `kConversionDone`, now collected in `questions.told`.

The abort test needs care. Before, the second run reset `state.AbortRequested` by hand. Now I reset the token with `cancel.Reset()` and reuse the same `DocumentRun` with new source text. The path to read comes from the first run's outcome, because the second call targets the same document and should overwrite the same file. The assertions stay the same: the aborted log keeps its line-1 record and ends with the abort marker, and the second log has no "行目" line but does have the completion marker.

For the byte-for-byte test, the encoding and the fixed `std::tm` move from `RunOptions` onto the run description. The decision script moves from the port to `questions.decisions`. The expected text still has to match exactly in both CP932 and UTF-8, and the first line is built from `run.documentPath`. This test guards most strongly against the log writer shifting its formatting as it moves out of the run.

Beyond this file, the conversion run test table moves to the same helper, so its abort-at-yield becomes `abortAfterLine` and its yes/no answers become booleans. The shared test header needs the new helper and a message recorder in place of the scripted port. The window code that used to rely on `RunConversion` filling in `state.LogPath` still needs a look, so that it copies a non-empty path from the outcome and leaves the old one alone otherwise.